The directory page reader cannot report why a reading stopped. A disk read error ends the reading exactly as the end of the data does, and the caller has to remember to ask the source afterwards whether it failed. Running out of memory, either in the reader on a huge line or in the receiver while keeping a record, escapes as an exception. I want the reading to return an outcome: success, a read failure, or out of memory. The line being read when it stops should still be dropped, and records already handed over should stay with the receiver.

Today `ReadDirectoryPage` returns nothing. It loops over `source.read`, and a zero-byte read means two different things: the end of the data, or a failure. It tells them apart by asking `source.failed()`, and it calls `lines.finish()` only when the source has not failed. So a failure drops the line under way, but the caller only learns of it by checking the source separately, as the header comment admits. A `std::bad_alloc` from the line splitter, from the chunk buffer or from the receiver simply propagates. Meanwhile the list's `add` is moving to `Result<int>` with `Error::ListFull`, so error reporting across the project is going toward `Result` values rather than side channels and exceptions.

I'll make `ByteSource::read` return `Result<std::size_t>` and drop `failed()`. A failure then travels with the read itself and cannot be mistaken for the end of the data. `ReadDirectoryPage` returns `Result<void>`. It passes a read error straight back without finishing the pending line, and it wraps the whole body in a catch of `std::bad_alloc` that becomes `Error::OutOfMemory`. Catching around the receiver call too is deliberate: a receiver that runs out of memory while storing a record should end the reading the same way. Keeping `failed()` alongside a returned status would leave two answers to the same question, so it goes. `MemoryByteSource` and any other `ByteSource` implementations need the new signature, which still needs a look across the project.

In this test file the `FailingSource` double has to follow. It used to return 0 once it reached `failAt` and set a flag. Now it returns `Error::ReadFailed` when its position equals `failAt`. Otherwise it hands out at most 7 bytes, bounded by both `failAt` and the bytes remaining, so that a `failAt` past the end means "never fails". `handsEachRecordOverBeforeReadingOn` therefore passes `std::string::npos` instead of `page.size()`. The `readAll` helper should expect success, so that a silently failing read cannot pass as an empty page.

The read-error test gets stronger. Instead of failing at one offset, it tries every `failAt` from just after the first line's newline up to, but not including, the page size. Every case must give exactly one record and `Error::ReadFailed`. The upper end matters: failing just before the final newline must still drop the second line rather than finish it. The lower end checks that the first record was already handed over when its newline arrived.

For memory, I'll use an `AllocationLimit` of a megabyte, which is probably a shared test helper that the list tests use too. I need it to confirm its exact semantics. The page is a record line with a 2,000,000-character name, which the reader cannot hold under that limit. Alone it must give zero records. After a normal line ending in `\r\n` it must give one, which also shows the CR handling still completes the first record. The limit must be installed after the page string and the `MemoryByteSource` exist, or the test setup itself would exhaust it.

Finally, a receiver that throws `std::bad_alloc` on the second record must make the reading return `OutOfMemory`. That pins down that the receiver's `std::bad_alloc` is translated too, not only the reader's own allocations. I'll add `<new>` for `std::bad_alloc`.